After an undo, the board's sparkles swell and fade almost in unison, because each one's peak is tied to a fixed fraction of its own lifetime. The effect should read as a twinkle, with each glow peaking at its own random moment. Undo should also remain offered to every player as soon as a move has counted, since this edition sells no rewind item.

Right now `playUndoEffects` calls `spawnSparkle` for about two cells in three. Each sparkle gets a lifetime between 0.5 and 1.0 s. `spawnSparkle` always sets the fade point to lifetime * 0.33, so every peak falls in a narrow band tied to its lifetime, and the board swells as one. I don't want to change `spawnSparkle`'s fade for its other callers, and I don't want to grow its already long parameter list. So I'll have it return the glow's burst id, or -1 when none started, and let the undo effect call `particleSetFade` again with its own random value of 0.1 plus up to 0.3 s. I still need to check that `particleSetFade` tolerates -1.

Separately, `canUndo` should ask the undo stack whether the feature is on at all. In this edition that answer is always yes. The HUD's message layout subtracts room for the rewind button unconditionally, and it should ask the same question, so both places agree.

The tests should pin down three things. First, the feature is on for everyone: `canUndo` is false before any move and true after one. Second, after an undo every glow sparkle's duration stays between 0.5 and 1.0 and its fade point lies between 0.1 and 0.4. Third, more than half of those sparkles have a fade point that is no longer duration * 0.33, with a tolerance, because a random value can occasionally land on it.